The strong computer player can only act through a whole turn: it picks a move and applies it to the game. Code built around the standard player's choices cannot ask the strong player what it would do. That means whether it takes the discard in the draw phase, and which meld it lays or card it throws in the play phase. We want the strong player's decision given in those same terms, without the game being changed.

Today `StrongTurn` builds the seat's view with `ViewFromSeat`, picks the playout count (`game.LookAheadPlayouts` if positive, else `kGamePlayouts`), and draws a seed with `NextLookAhead(game.LookAheadSeed)`. It calls `ChooseStrongMove` and goes straight to `ApplyMove`. A refused lay falls back to the standard discard. The decision is never exposed on its own. I will move the view, playouts and seed into a local helper so that `StrongTurn` and two new queries share it. `StrongClaims` reports whether the move is a `Claim`. `StrongPlayChoice` starts from `ChoosePlay` and overwrites it. A `Discard` sets `Meld` to `kNoCandidate` and `DiscardSlot` to the move's slot. A `Lay` turns the `Slots` bitmask, over `kEvaluatedSlots`, into a `Candidate`, stores it as `Judged.Candidates[0]` and sets `Meld` to 0, so the lay is the only candidate. Any other kind leaves the standard choice unchanged. This lets callers reuse their existing handling instead of learning about `Move`.

Each query advances `LookAheadSeed`, so asking and then acting draws different seeds. Callers probably need to know this. The header has to include `ComputerTurn.h` for `PlayChoice` in place of the forward declaration. Tests should pin down several things. A discard maps to `kNoCandidate` with the right slot. A lay's candidate holds exactly the masked slots. `StrongClaims` agrees with `ChooseStrongMove` under the same seed.